Today the chat server runs as a single process that owns its mind file and its conversations. Running several copies behind a load balancer does not work. Each copy learns on its own, saves over the same file, and keeps conversations the others cannot see. The server should be able to run as one of a group of replicas that share a Redis server, given by a redis:// URL with an optional password file. The replicas should learn the same things in the same order, share conversations, and save and forget together, so that the service can scale out and survive a restart.

Serve currently builds a Mind and loads it with LoadMind. It restores conversations into a local ConversationStore from the state file, which defaults to the mind path plus ".conversations". It hands both to Api, runs the server with one thread per processor, and saves the mind file on shutdown. Every one of these steps assumes one process owns the mind. With two such processes, each learns from its own traffic, and their files diverge or overwrite each other at save. A conversation opened on one is unknown to the other.

When options.redis is set, I want the mind to be fed by a replication stream instead of being loaded and then learning on its own. So I build ReplicationSettings from the URL, the prefix and the mind path, and start a Replication over the mind. Its Start call takes a callback, and I use it to report on stderr while Redis is not reachable yet. Then the replication follows the stream, a SharedConversations wraps the mind and the replication, and both go to Api as a Replica. Learning on a replica becomes Learning::kShared, so the mind learns only what the stream delivers, in the stream's order. Otherwise two replicas that see requests in a different order would end up with different minds. The default state path becomes empty for a replica, since its conversations live in Redis and restoring a local file would bring back stale ones. An explicit --state still wins through value_or.

The password file is read with ReadStateFile. A missing file comes back as an empty optional, which must be an error, because the user explicitly asked for that file. I strip trailing newlines and carriage returns, because such files are usually written by echo or an editor. Other whitespace I leave alone, since it could be part of the password.

Shutdown changes too. A replica must not call mind.Save on exit. All replicas' files must stay alike, so the file changes only at the group's saves, and what the replica learned is already in Redis. The Api's Save and Forget go through the replication for the same reason. A replica can also fall so far behind that it can no longer take the steps it missed, which Lost reports. In that case the periodic tick raises SIGTERM so the server stops as it would on an ordinary signal. After Run returns, the exit status carries the reason, and the replica starts again from the snapshot. The same tick expires shared conversations and reports replica health and lag to Metrics through SetReplica. The Metrics method and the Api changes for conversation counts, OpenShared, and StoreUnavailable on kIOError need a look alongside this.

Requests on a replica wait on Redis round trips rather than the CPU, so the default thread count becomes eight times the processors when a replica is present. An explicit --threads still overrides it. I keep the local ConversationStore constructed even for a replica, because Api's constructor still takes one, though the replica does not use it.

Tests should pin down several things. Learning kOn becomes kShared only with Redis set. The default state path is empty for a replica but a given --state is kept. A missing password file yields an error naming the file, and trailing CR/LF is stripped. A bad URL fails with ParseRedisUrl's message. A replica never writes its mind file on exit, and a lost replica exits nonzero with the loss message.